Today `gui-on-first-use` accepts any function for an object to wait on, even one that takes arguments, refinements or quoted parameters. That function is later called with none. Such a function should be refused with an invalid-argument error at the time it is given, and the object should stay as it was, since it could never be called correctly.

At present `object_wait_for_first_use` checks only that the word holds a `TYPE_FUNCTION`, then goes on to mark the object's context as waiting. When the object is first used, the function is called with no arguments, so a function that needs an argument or offers a refinement breaks only then, far from the call that caused it. I want the check done up front, beside the type check and before the context is touched, so a bad function fires `ERR_SCRIPT_INVALID_ARG` and leaves the object unchanged.

I plan to walk the function's spec series. If I reach the `/local` refinement first, the rest are locals, so the function qualifies. Comparing resolved symbols against `g_refinement[R_LOCAL]` keeps case variants equal. Any item that `is_spec_parameter` accepts before that point disqualifies it. An empty spec qualifies. I still need to confirm that `is_spec_parameter` counts refinements and quoted words, and that it skips doc strings and type blocks. The test should cover `[x]`, `[/only]` and `['x /local y]`. Each should give an error with `o/a` still 1 and "called" never printed.